At startup the control box does not appear until every window has been built, including the main screen with its 56 gadgets, the planner windows and the other hidden forms. The user waits on windows they cannot yet see. The control box should reach the screen first, and the hidden windows should be ready before the first click or key can reach them. One behaviour must stay as it is: when the start menu file is missing, the main screen still asks whether to end the program before anything shows.

Today `runWindows` calls `createWindowSet`, which in one pass makes `TForm1` (the control box), then `TMainForm`, `TMainFormer`, `TAlarm1`, `TForm3` and `TForm4`. Only after all of that does it show `Form1`. The cost of the main screen and the rest is paid before the box appears. I'll split `createWindowSet` into `createControlBox` and `createHiddenWindows`, and keep `createWindowSet` as the call to both, since other callers probably rely on it. `runWindows` then makes the box, shows it, and queues `createHiddenWindows` with a zero-delay `QTimer::singleShot`. That callback runs on the first event-loop pass, after show has been requested and before any user input is handled. It sits just before the existing deferred icon step.

The catch is `TMainForm::FormCreate`. When the start menu file is missing, it asks whether to end and may call `requestProgramEnd`. `runWindows` checks `programEndRequested()` before showing anything, so that question has to be settled first. I'll expose the path as a static `TMainForm::startMenuFile()` so `FormCreate` and `runWindows` test the same file. `runWindows` checks it with `fileExists`, which is why the menufile header is included. If the file is missing, the hidden windows are made eagerly, exactly as now. Otherwise they are deferred. The alternative was to move the question out of `FormCreate`, but that would change the main screen's own logic for a startup concern.

`TAlarm1` reads `w.Form1.form()->alarmTimer()`. Since the two halves can now run apart, and `guarded` may have swallowed a failure to make `TForm1`, I'll check that the box exists before making the alarm. Tests should cover these cases:
- With the start menu present, `Form1` is shown before `MainForm` exists, and `MainForm` exists after one event-loop turn.
- With it missing, the question comes before any show, and a "yes" ends the program without the box appearing.
- Without a `Form1`, no alarm is created and nothing crashes.